The benchmark's Quarnel reader should now use the scanner's whole read, including the second look it takes when neither pass finds anything. But the report only says whether each frame was read. It cannot show which step made a read: the global pass, the adaptive pass, or one of the second-look methods (retry, perspective, small symbol). Without that breakdown we cannot judge whether the second look earns its cost, or which of its methods does the work on each frame set. The report should give, per frame set, our correct reads split by the step that made them.

The benchmark runs each reader over every frame of a set. It keeps a SetResult per (reader, set) pair, with read and misread counts, CPU and wall times, and stage totals. Afterwards it prints a read table, a stage table and a memory report. For Quarnel it calls benchreaders::readFrame, which returns only the texts. The memory report hard-codes the two decode calls as literal pairs, {-1, 13} and {15, 14}, and feeds those straight to decodeImage.

The decoder header now exposes scanImage. It can report a ScanStep saying which step read: nothing, the global pass, the adaptive pass, or one of the three second-look methods. The pass parameters also become named constants, SCAN_GLOBAL_PASS and SCAN_ADAPTIVE_PASS. readWithQuarnel in the readers file now takes an optional int pointer for the step. So the data is available, and the benchmark only has to collect and print it. In the timed loop, for Quarnel, I call readWithQuarnel(frame.grey, &readBy) instead of readFrame. For the other readers I still use readFrame, and readBy stays at SCAN_NOTHING_READ. Both calls sit inside the timed region, so Quarnel's timing now covers its whole read, second look included, plus the step report, which costs nothing.

I store the counts in an int array in SetResult, sized SCAN_READ_BY_SMALL_SYMBOL + 1 and indexed directly by the step. I increment it only when the expected message was among the texts, because the table should count correct reads, not misreads. A misread frame with a step set simply isn't counted. Other readers add to slot zero, but nothing prints that slot. A map keyed by step would also work, but a zero-initialised fixed array stays trivial to merge and print, as long as the enum stays dense. Sizing it by the last enumerator means a new step added after SCAN_READ_BY_SMALL_SYMBOL would need the bound moved, so I'll note that in the comment's intent.

The new table, printed right after the read table, looks up the Quarnel entry for each set by readerName. It skips sets without symbols and sets with zero frames, as the read table presumably does. It prints the total reads, then one column per step from SCAN_READ_BY_GLOBAL_PASS through SCAN_READ_BY_SMALL_SYMBOL. The header order has to match the enum order: global, adaptive, retry, perspective, small symbol.

In the memory report I replace the literal pairs with a loop over the two ScanPass constants, using pass.threshold and pass.flags. The numbers then follow the scanner if the passes change, and the code says which pass is which. The report still measures each pass on its own, not the whole read with the second look. I'll keep it that way for now, since the per-pass peaks are what it already reports. The per-frame report also switches Quarnel to readWithQuarnel, so it reflects the same whole read as the timed loop. The step it gets back isn't printed there yet. readFrame still calls readWithQuarnel(grey) with one argument, so the header probably declares the pointer with a default of nullptr; I should check that.

To check the result, the step columns for a set should add up exactly to the reads column. A read always comes from some step, so nothing correct should land in the nothing-read slot for Quarnel. On sets where both passes read, the second-look columns should be zero unless the passes missed frames. Running with and without the second look through the separate quarnel-passes reader should show a read difference equal to the sum of the three second-look columns.